The passes now trim a statement's line with the copy-and-trim helper, so the separate in-place trim in the library is probably kept only for its tests. Likewise, the copying line reader repeats its own search for a line's zero byte alongside the non-copying reader. I want one way to trim and one way to find a line's end, with the trimming rule and the reader's behaviour still pinned down by tests.

Today trim_line walks the first kTrimmedPart characters in place, turning tabs into blanks and ending the text at the first line feed. trimmed_copy does the same during its copy in one walk. Probably nothing but the tests calls trim_line any more, though I still need to check the other callers. I will drop it from the header and library and fold its rule into trimmed_copy's comment. The tests still need a reference for the rule, so TrimmedCopy gets a small local trim_in_place that states it literally with 256. That stays independent of the code under test. TrimLine becomes a test of trimmed_copy itself. A tab and line feed are converted and cut inside the first part. A 300-x line with "\t\n" after it comes back unchanged, which relies on kLineBufferSize holding all 302 characters.

stream_read has its own 64-byte fast path and memchr fallback, which duplicate stream_line. I will rebuild it on stream_line and make stream_line the inline hot-path reader. When stream_line returns nullptr, there is no zero before the region's end. In that case the rest of the region is the line, and the cursor moves by its length with no extra one for a zero, as before. The copy is still cut to kLineBufferSize - 1 and zero-terminated. The zero-byte test comment then speaks of 64 bytes of a stream, not a short-line copy.